A song whose cached track file is damaged (unreadable, or with impossible times such as NaN or times that go backwards) is refused every time it is picked and never re-analysed. Damaged track files should be discarded so that the next pick of the song analyses it afresh.

Today InitHighway2 logs and returns false when TrackData::LoadFrom fails or yields no times. Refusal rejects times that are not finite, negative, or at 32767 s and beyond with "invalid control point times." In both cases the track file stays on disk, so the song keeps failing. Refusal also does not catch a time that steps back. The analysis writes strictly increasing times from 0, so a step back can only mean a damaged file, and it would build a course of no length or indices past the vertices. I am pulling the time checks into a static IsDamaged that also requires each time to exceed the previous one. Refusal then calls it and keeps the same message.

In InitHighway2 I compute TrackData::TrackPath(songPath) and std::remove it when loading fails. After a refusal I remove it only when IsDamaged holds. A song that is merely too short, or too long for 16-bit indices, is a true verdict on the music, and its file must stay so it is not analysed again for nothing. Tests should check that a too-long song's file survives, and that NaN, infinity, negative, out-of-range, huge last and stepped-back times each remove the file and log the refusal. The game test should show the short and NaN track files gone.